Today the page's shell can do almost nothing to its own window: dragging is the only window command, named "window:start_dragging", and nothing decides which commands a page may use. We want the full set of window, event and other shell commands under dotted names such as "window.start_dragging", each one granted or refused by the app's permissions. A window with no permissions configured should refuse every command. The existing web view tests must keep passing against real windows under the new rules, and the foreign-frame test server should be shareable with the new command tests.

In this test file a `WebViewTest` fixture builds a `MainWindow` from embedded assets, a policy string and a test scheme. It hands the bridge a `TestHost` and waits for a probe script to set `window.probeReady`. The probe calls `shell.listen("game-state", ...)` without waiting on it. Two tests start a `LoopbackServer` defined in this file: a raw socket on loopback that serves `kFrame` wrapped in HTML at `/frame` and answers everything else with "pong" and a permissive CORS header. The shape test checks that `window:start_dragging` is refused with "no pointer press to drag with".

The window is gaining a permission authority. `MainWindowOptions` gets an `authority` pointer, and a null pointer refuses every shell command. If I leave this file alone, every window it builds has no authority. The `listen` call in the probe would then be refused, and so would the drag command whose refusal text the shape test checks. That text has to come from the drag logic, not from a permission denial. So each window these tests build needs a real authority. The command is also renamed to dotted form, `window.start_dragging`, to match the other `window.*` commands, and the shape test has to call it by that name.

For the fixture I give it a `launcher::PermissionAuthority` member built from `resolve_capability(build_permission_catalogue())`, which is probably the default capability. I point `options.authority` at it. The header says the authority must outlive the window. I declare the member before `window_`, so it is destroyed after the window, because members are destroyed in reverse order. In the shape test the app context already carries a capability, as the application does when it moves `context_.capability` into its own authority. There I build a local authority from `std::move(context.capability)` before the `MainWindow`, so it again outlives the window. That also tests the capability the real app would ship, not a test-only one.

The probe now awaits `shell.listen`. With a permission check in the path, subscribing probably goes through the bridge and answers asynchronously. If `probeReady` were set before the subscription is in place, the events test could race: an event emitted right after setup might reach no listener. Awaiting it ties readiness to the subscription being live. The probe text already uses `await` elsewhere in this test suite's scripts, but whether top-level await is valid in this probe's context still needs a look at how it is injected.

The new window-command test needs the same foreign-frame server. So I move `LoopbackServer` into a shared test helper, `test::FrameServer`, instead of copying it. The helper cannot see this file's `kFrame`, so it takes the frame script as a constructor argument. Both tests here construct it with `kFrame` and keep using `port()`. This file then no longer needs the socket headers. I should check that the helper keeps the request counter that any remaining assertions in this file may read, and that it still sends `Access-Control-Allow-Origin: *` on the "pong" answers, since the fetch assertion depends on it.

What the tests should pin down: the inline-script and plain-HTTP policy checks behave as before against the shared server. Commands, answers and events still flow with an authority attached. Foreign frames and wrong secrets are still refused. The renamed `window.start_dragging` reaches the drag logic and fails with "no pointer press to drag with" rather than a permission refusal. The default catalogue must grant `listen` for the event test to mean anything.